The steady source and the other program users currently reach into the writer link's static shadow-register mutex and static segment address to guard and address their step trees. Step-tree changes should be ordered by a lock owned by the program steps, and per-link state should belong to the link instance it describes. That way tree edits no longer depend on global link statics.

Today Basic takes an ioc::IoControl pointer. After building the steady program it calls the static IoControl::setSegmentBasicAddress with step 1's node address. changeSteps guards its edits of both steps with IoControl::shadowMutex(). That mutex is static on the link class, but its real job here is to keep program steps from changing while a tree is handed to the writer. It is also the same lock the link uses for its own shadow registers. I want the step-tree lock to live with ProgramStep, as ProgramStep::treeMutex(). The segment address should go to the state of the link Basic is actually given, through writer->state().

That means Basic's constructor takes an ioc::WriterLink pointer, and the header comments that mention the shadow mutex have to change to match. Program, AvlTree::transferTo and StepLocker all need the same swap. The lock order stays engine mutex first, then the program step mutex, and the hand-over mutex in AvlTree still sits above it. Other users of IoControl::shadowMutex still need a look. A test should check that changeSteps does nothing when there is no steady program (m_step1 is null). It should also check that the segment address is recorded on the link passed in.